When a run stops because it hit its frame limit, the program cannot tell whether the input actually had more frames. It needs to, so that it can warn the user which frames were left unwritten and where to resume, and so that the run is not reported "OK" when input is left over. The check must work for regular files, standard input through a pipe, and a TCP client. It must not consume anything it looks at, so the next frame can still be read whole afterwards. This needs tests that pin the behaviour down.

The run-limit work needs one answer from the input: after N frames have been read, is there anything beyond them? The summary line and the left-over warning both rely on it. The summary line says "STOPPED" in place of "OK", and s_inputLeftOver is set. RawVideoIO already knows how to init from a file, from "pipe" and from a TCP set-up, and how to readframe into a FrameDecode. I am adding goes_on(frames_read) and pinning down what it means for each kind of input.

For a regular file the question is about the file as it is when asked, not as it was at init. Someone may still be writing to it, and a size taken when it was opened would wrongly say the input had ended. So the file test writes two frames, checks that goes_on is true at 0 and 1 and false at 2, then appends a few bytes and expects true at 2. I also assert positioned(), since the file case depends on the descriptor being a seekable file.

Standard input cannot be stat'ed for size, and anything read from it is gone. The check therefore has to peek: whatever it sees must still be there for the next readframe. The test therefore reads the third frame after a true answer and compares it with frame 2 through frame_matches. The hard case is a writer that keeps the pipe open and sends nothing. Nothing proves the input has ended, so after the receive timeout I treat it as going on. That is the cautious choice: it leads to a warning and a resume hint rather than a false "OK". The test sets set_receive_timeout to 200 milliseconds so this case does not stall the suite.

Because goes_on reads file descriptor 0, the stdin cases run in a forked child whose stdin is dup'd from a pipe. The child reports through its exit status: 1 for "goes on", 0 for "ends", 10 if setup or the first two reads fail, and 11 if the frame after the peek is wrong. That keeps a broken peek apart from a wrong answer. The parent writes two or three frames, 96 bytes each at 4 by 2. That is small enough for the pipe buffer, so the write does not block. For the silent case the parent keeps the writing end open until the child has exited and only then closes it. Otherwise the child would see an end of file instead of silence. I need a small send_all_to helper that loops over ::write on a plain descriptor, because the existing send_all belongs to the TCP tests and is probably tied to sockets.

The TCP case follows the same two paths as the pipe. A client that sends two frames and closes means the input has ended. One that sends three means it goes on, and the third frame must still arrive intact after the check. I run both with the existing set_up, connect_with_retry and free_port, and require TcpSetup::Connected first.

Beyond these tests, the implementation of goes_on in RawVideoIO, the wait it uses for pipes and sockets, and its use in ProcessRawVideoFile at the run's limit all still need to be written or checked. The tests here should fix the meaning: the file is checked as it is now, pipes and sockets are peeked without consuming anything, and an open but silent source counts as going on.